Filling the expense archive from the project runs each thousandths copy on its own. Every copy reads the unit rows of the archive again and rewrites every one of them, so each unit row is written once per copy. On a large archive this is slow, and it does the same work several times. The fill should read the unit rows once and write each row once for all the copies together. One thing must not change: a copy whose source table or field is missing is still reported by name, and the other copies still fill their columns.

Today `fill` loops over `ThousandthsCopy::sources()` and wraps each `ThousandthsCopy::run` in its own `step`. `step` catches a DbError and logs it. It rethrows DiskFull, DiskError and PermissionDenied, because the transaction has already been undone by then. Any other error adds the first line of `databaseFailureText` to `outcome.failures`. That gives a per-copy report, but each run selects the target rows and updates all of them again.

I want a run that takes every source at once and writes each unit row a single time. The catch is that errors are then no longer raised one copy at a time. One copy can fail while the others go on, so that run has to report each failed copy through a callback instead of throwing. The obvious move would be to keep the per-copy try/catch in `step`, but it cannot see errors that the multi-source run handles internally. So I lift the body of `step`'s catch into its own function, `skip`, and pass it as the callback. `step` then just calls `skip`. Because `skip` rethrows the write errors, a failed write that reaches the callback still ends the fill. The new run documents that a throwing callback ends the run, which matches. The whole call stays inside one `step`, so an error raised outside any single copy, such as reading the target rows, is still noted and not fatal.

A test should drop the building copy's table and one of the stair copy's two fields in the project. It should then check four things: the unit count is still 4, the two failure texts appear in order, the columns of the failed copies stay null, and the general and heating columns are filled as before.